Three places start child processes: the short output-gathering run, gpg decryption and gpg encryption. Each builds the posix_spawn set-up by hand, and the copies already differ. None of them checks whether the set-up calls succeeded. Callers must remember to move descriptors out of the 0..4 range first. The signal reset also misses a couple of real-time signals, so children start with those ignored. I want one way to start a child that every caller uses. It should accept descriptors at any number, report set-up failures, and give children a clean signal state.

Today each caller fills its own posix_spawn_file_actions_t and posix_spawnattr_t. It dup2s its pipe ends onto 0..4, closes everything from FIRST_FREE_CHILD_FD upward with addclosefrom_np, and asks for a new process group, default dispositions and an empty mask. It then destroys the set-up objects by hand. The return values of the addopen, adddup2, setflags and similar calls are dropped. A failure there would go unnoticed and the child would start with a half-built set-up. The only error that reaches the caller is posix_spawnp's own.

The descriptor rule is a trap in the header. If a source already sits at 0..4, an earlier dup2 can overwrite it before its own dup2 runs. So every caller has to call lift_above_child_fds on each end, and the encryption path does its own F_DUPFD_CLOEXEC on output_fd. I would rather the spawning code handle this itself. It can make a close-on-exec copy at or above 5 for every given descriptor below 5, then dup2 from the copy. The copies are Fd objects, so they close in the parent when the function returns. With that in place, lift_above_child_fds and the public FIRST_FREE_CHILD_FD can go. The constant stays private, and a static_assert ties it to CHILD_PASSPHRASE_FD and CHILD_STATUS_FD being 3 and 4.

The signal reset has a real flaw. sigfillset leaves out the two real-time signals glibc keeps for its threads, so those bits are not in the set-default mask. posix_spawn then has the child ignore them, and exec keeps that. Filling the sigset_t with all bits set by memset resets those as well. That is what a shell would leave a child, and it matters for pipelines that count on default signal behaviour.

The new function takes the argument vector and a small description of the start: which descriptor goes to input, output, errors, passphrase and status, with -1 for "none". It also takes whether the child gets its own process group, and an optional environment. It returns a pid or a failure text. The meaning of a missing descriptor differs by slot. A missing input becomes /dev/null, a missing output or errors means the child inherits ours, and a missing passphrase or status closes 3 and 4. That last case needs an explicit addclose, because closefrom only starts at 5. The set-up errors are collected so the first one wins and is reported as "posix_spawn: …". A spawn failure keeps the program name in its text, as before. The set-up objects live in a small RAII holder so every return path releases them.

Callers have to change with it. The decryption and encryption runs fill the descriptor struct and drop their own spawn code, includes and environ declaration. Encryption must reject a negative output_fd itself, since -1 would now mean our own standard output. run_for_output passes only output and errors. Its process-group behaviour needs to be set deliberately in its start value, which I still need to confirm.

Tests should cover several cases. A child given descriptors that sit at low numbers, including ones that cross over, should find each at the right number. Numbers 3 and 4 should be closed when nothing is given. Standard input should be /dev/null when input is missing. The child's ignored-signal set should be empty even though this program ignores SIGPIPE. An empty argument vector and a program that does not exist should both produce failure texts and no pid.